The time display is redrawn every 250 ms by a timer on the GUI thread, which goes on waking the process even while the window is minimised or hidden in the tray. The display should blink by itself only while the window can actually be seen.

Today the main window starts a 250 ms display_timer_ in Create(). Each tick in timerEvent posts RequestTimeRedraw, which sends WM_PAINT to the time display thread. So the GUI thread wakes four times a second just to forward a message, and it keeps doing so while nothing of the window is on screen. I want the time display thread to keep its own clock. Its loop will use GetMessageUntil with a deadline when ticking, and a plain GetMessage otherwise. A posted message turns the clock on or off. Ticks missed under load are skipped rather than made up.

That removes the GUI timer. It also needs the window to switch the clock on show, hide and minimise, alongside the ring's minimised state, and only while the window is created and not destroyed. The test should pin down that once ticking is on, at least two pictures arrive with no redraw being requested, and that the sign region differs between them, which shows the blink.